When a conversion starts or finishes, the Convert buttons hide and Stop appears, or the other way round. If keyboard focus was on a button that hides or greys out, it is lost, and keyboard users cannot reach the controls. Focus should move to a sensible visible button.

At present SetRunningLook shows or hides m_btnConvertAll, m_btnConvertSelected and m_btnStop, enables or disables other controls, and repaints. It never checks where the focus was. A focused Convert button that hides when the run starts keeps the focus in name only. The keyboard can no longer press Stop, and later it cannot press Convert All again. The fix is to remember FindFocus() before the look changes. Afterwards, if that window is still inside the dialog but is now hidden or disabled, focus goes to Stop while running and to Convert All after the run. I check the focused window's state after the change rather than listing which buttons go away. That way it also covers any control that turns grey.

The skin buttons now draw a dotted focus frame, except after a mouse press. Moving the focus should keep that state. If the mouse gave the focus to the old button, the frame should stay hidden. So I read ShowsFocusFrame() before hiding anything, because a hidden or disabled button may report differently afterwards. Then I call either SetFocus or SetFocusWithoutFrame on the new button. A focus that is not on a skin button counts as framed. Tests should pin down several cases. Focus on Convert All moves to Stop when a run starts. Stop's focus returns to Convert All when the run ends. Focus that came from a mouse click stays unframed after the move. Focus on a control that stays visible and enabled does not move.